Opening a CD drive by a path taken from a track's location has a gap. The path is checked to make sure it is not one of the library's own files, but it is then opened again by name, so a link (for example in /dev/shm) can be redirected between the check and the open. Anything can also be handed over as a "drive": a FIFO that makes the open wait for a writer, or some other non-block file. Opening a drive should only ever open the block device that was checked, should never hang, and should never close a library file's descriptor.

Today CtovraCdioDrive::OpenDevice asks CtovraFile::IsRefusedFile whether the path stats to a refused file, then passes the same path string to cdio_open. These are two separate lookups of the name, so whatever the link points to at the second lookup is what libcdio opens. Nothing checks the file type either, so a FIFO or character device goes straight to libcdio. The file code already handles this for audio files: it stats before opening, opens with O_NONBLOCK, fstats the descriptor, and keeps refused descriptors open instead of closing them, because closing one drops the library's locks.

I will factor that logic into a helper that takes the wanted type, and add CtovraFile::OpenBlockDevice, which accepts only S_IFBLK and also sets O_NOCTTY. OpenDevice then opens the path once through it. libcdio probably offers no way to start from an existing descriptor, so I give cdio_open "/proc/self/fd/N". Reopening that name reaches the same file even if the original path has changed in the meantime. The descriptor has to stay open as long as the handle does, or the number could be reused for another of the process's files. So CtovraCdioDrive stores it as m_fd, with -1 for images, and the destructor closes it after cdio_destroy. If cdio_open fails, I close the descriptor at once. A refused file never gets a descriptor returned to this code, so nothing here can close one.

Tests should cover the following: a regular file, a FIFO or a refused library file given as the drive yields null, and the FIFO case must not block; a real block device still opens and reads its tracks; and the descriptor is released when the drive object is destroyed.